Opening a bitstream in the analyzer's main window does nothing today. The file is accepted from the dialog or the command line, but no picture appears. The previous and next buttons are empty stubs, so there is nothing to step through. The window should decode the opened file and show its first picture. It should let the user step backward and forward through the pictures, keeping the frame-number display, the statistics chart and the VPS/SPS/PPS tables in step with the picture on display. Without this the analyzer cannot analyze anything.

The main window's header carries loose placeholders for the opened bitstream: an ifstream, an AnnexBReader, m_frameIndex, m_seekBackward, m_scanCount and m_entryPending. Its comments say the picture list, the decoder driver and the random-access index come "with the navigation". loadBitstream ignores its path, and PrevBtnClicked and NextBtnClicked have empty bodies.

Rather than wiring each of those pieces into the window, I am putting the stream, reader, decoder driver, picture list, index and current picture number behind one BitstreamNavigator member. The window then only asks it to open, close, hand over the current picture, step forward or step back, and reads frameIndex() from it. I expose frameIndex() and navigator() publicly so other parts can read the state, and the fstream include and AnnexBReader forward declaration go.

A new private showFrame(TComPic*) refreshes everything for the picture just reached:
- the LCD frame number, with its digit count sized to the number;
- the paint widget, which needs a setPicture;
- the stats dialog;
- the VPS table, plus the SPS and PPS tables from slice 0 when they are present.

Previous and next call showFrame only when the navigator returns a picture, so stepping at either end does nothing.

The paint widget holds a raw pointer to a picture the decoder owns. The navigator therefore has to tell the window when pictures are dropped, and the view clears its pointer then. The destructor closes the navigator before the widget references are torn down.

I convert the path with QFile::encodeName so that non-ASCII names open. Tests should pin down several things:
- the first picture shows after open;
- next and previous move frameIndex;
- stepping past either end is harmless;
- the view's picture is cleared when pictures are dropped or on close.